Compacting or replacing a database file can go wrong when another program is involved. Another program can open the file between the check that it is free and the rename, and so miss writes or get the old file. A run killed after the old file's logs are gone but before the rename can leave the old file without commits that were only in those logs. Deleting a database for "neu" also leaves its logs behind. File replacement and removal should be exclusive and should never leave a partial database.

Today `compactFile` writes the compacted copy, checks it and calls `replaceFile` straight over the original. It holds nothing, so a program can open or write the original while the copy is made, and those writes are lost. `replaceDatabase` refuses when `openThroughEngine(to)` reports the file open, then deletes the side files and renames. Both steps are only a check with a gap after it. Worse, if the old file still has commits in a log, deleting that log before the rename throws them away. A crash at that point leaves `to` neither the complete old nor the new database.

I mean to have both functions take the file's sole lock for the whole operation and release it through a scope guard. `compactFile` passes the lock on by calling `replaceDatabase` instead of `replaceFile`. That means the lock must be re-entrant for the same holder, which still needs checking. Before the logs go, the old file is made whole: the engine folds the log in or rolls back a journal. Side files that are not regular files are left alone, and so is a file that turns out not to be a database. Removing a database and its logs gets one entry point under the same lock. Callers that decide on a file first, such as closing then compacting, take the lock before. The header comments have to say all this.

Tests should use the fault hook. Stopping at "replace-logs-removed" must leave `to` a complete database, and "lock-remove" lets a test race a last holder removing its lock file. Another program holding the file must get DbError.